The device shell's Feature command can't list features while a demo runs under the 68K environment, because the environment has no way to walk its feature tables by index. We want that call served: entries in the RAM table come back in order and then "no such feature", and the ROM table reads as empty. That lets `Feature -all` print real output from the console.

Today the standin OS state only supports getting and setting features by creator and number. The shell's Feature -all listing needs to enumerate both tables by index, so the environment must answer FtrGetByIndex. I'm adding it to the system call table with the parameters index, romTable and the three out-pointers. The ROM table here is always empty, so any index with romTable nonzero returns ftrErrNoSuchFeature. The RAM table returns entries in the order the features were set and ends with ftrErrNoSuchFeature past the last one. The console side also changes: it must pass remote-call packets on its socket to the nub's default answerer while a context is open, or the shell never reaches this call.

The test sets one feature, 'psys' #1 = 0x05000000. It then reads back index 0 from RAM with all three outputs and checks that index 1 is past the end. It also checks that index 0 of the ROM table fails. That pins down the end-of-table and empty-ROM edge cases.